The blocking pool can outlive the runtime's io_contexts, because long-running tasks such as the live-details loop each hold their own share of it. Shutdown should end the pool at a single point, before the io_contexts go, whatever tasks are still pending.

Today `Lifecycle::Pool()` hands out a `std::shared_ptr<BlockingPool>`, and `RunLiveDetails` keeps that copy in its coroutine frame for as long as the loop runs. If that frame is destroyed late, for example when its io_context is torn down, the last reference can be dropped there. The pool's destructor then probably runs after, or during, the teardown of the contexts its work resumes on. I want the runtime's `blocking` member to be the only owner. `Pool()` returns a plain `BlockingPool*`, valid from Prepare until the lifecycle ends, and null before Prepare.

I prefer this to a `weak_ptr` with a lock on every tick. The runtime already fixes the order in which things end, so borrowing matches that order. `RunLiveDetails` takes a `BlockingPool&`, and `App::startLiveDetails` dereferences `Pool()`. That is fine only because it runs after Prepare, and a comment should say so. Any other caller of `Pool()` needs a look for null handling and copies. A test should check that the pool is gone before the io_contexts while the live-details task is still suspended.